A board that keeps repeating a line floods the command queue. Today only the identification line is guarded. A repeated flash listing or live-bank line still queues the same follow-up queries every time, and their late answers queue more of the same. Each such board line should queue its queries once while they still wait. Commands the user gives should still all go out.

Today Identify calls IdentificationQueued before pushing "S?", "B?", "LIST?". That check looks for exactly those three strings in a row in CommandQueue. Dispatch pushes the seven sound queries after the flash info line with no such check, and LiveBank always calls ComboBankSelect, which probably queues the bank's colour, flicker and "w" queries plus "B=<d>". The board answers that "B=<d>" with "B=<d>" again, so the rule runs once more. So a flood of listings or bank lines fills the queue up to its bound. I want to generalise the check rather than add a hand-written one for each reply. I'll add Waiting(queries), which looks for the given list contiguous and in order anywhere in CommandQueue. QueueReplyQueries then pushes the list only when Waiting finds nothing.

User commands must not go through this path, because choosing a bank twice means two real choices. So LiveBank can't funnel ComboBankSelect through QueueReplyQueries. Instead it returns early when a port is open and Waiting(BankQueries()) holds. BankQueries builds "c<d>?", "f<d>?", "w<d>?", "B=<d>" for the selected bank, so the header needs that declaration too. Tests should send each line twice. If the queries still wait, they go out once. If the first query has already gone out, the list queues again, and that includes the live bank case where its own "B=3" answer comes back.